This simulator tool defines a SilentHost that has to stub every vorel::Host method. Most of those stubs are empty bodies or return std::nullopt. It is noisy boilerplate, and it breaks whenever the Host interface grows. Headless hosts should only have to write the callbacks they actually care about. Every other callback should quietly do nothing.

Right now SilentHost derives straight from vorel::Host and overrides every method. Its real behaviour lives in ShowMessage, which prints to stderr. AskRetryCancel also prints the poll failure and returns Retry, and AskYesNoCancel returns No. The rest are empty overrides: SetSiteStatus, SetMainStatus, SetWindowsEnabled, ShowProgress and SetProgress. The two file-name prompts, AskOpenFileName and AskSaveFileName, return std::nullopt. That no-op default is generic, and other headless tools or tests probably copy it. So I'm moving it into a shared base, vorel::QuietHost in link/quiet_host.h, rather than keeping it local here.

SilentHost will derive from QuietHost and keep only its three meaningful overrides. The base has to give exactly the defaults deleted here: empty setters and nullopt for both file prompts. Otherwise the simulator's behaviour changes without anyone noticing. What QuietHost does for ShowMessage and the two Ask methods needs deciding there. SilentHost overrides all three anyway, so that choice doesn't matter for this file. Other hand-written null hosts elsewhere are probably worth switching too. A small test should check that QuietHost's file prompts return nullopt and that its status and progress calls have no side effects.